Several comments on the link classes use the triple-slash documentation style, and so do the comments in the history header. The rest of the code probably uses plain double-slash comments. The comment style should be the same everywhere, so that the sources read the same and doc tooling does not treat these few notes differently from their neighbours.

The link header has a few triple-slash comments. One sits above GotoLinkT and explains its Tag parameter, one above RequestLink, one above PopInputLink's obj() override explaining why it offsets the pointer by one, and one above PopLink. The history header has the same style on History, its push, back, extract, trimTo and findIt members, and appendHistoryLink. These are the odd ones out. I want them to be ordinary double-slash comments, with the wording kept exactly as it is, because the text is still accurate.

This is a style fix only and changes no behaviour. I am not going to reword the comments or move them, because that would mix content edits into a formatting change. I should grep the rest of the project for any remaining triple-slash comments and convert them the same way. No test applies; a build is enough to confirm nothing else shifted.